When a student finishes an exercise, the program adds the results to the running totals in the profile and in the lesson's result file. Nothing records the individual exercises, so a teacher cannot see how a student progressed over time, and a class report has no sequence to chart. Each finished exercise should add one line to that student's history: the local time with its UTC offset, then the lesson and that exercise's figures. A line should appear only when the exercise's results were fully saved, and exactly once per exercise.

Today `AccumulateResults` and its helper `AddCount` return nothing. Each count is read, incremented and passed to `WriteSetting`, and whatever `WriteSetting` reports is dropped. A failed write therefore goes unnoticed, which has been acceptable because the totals are best effort. A history line, though, should only claim an exercise that was actually recorded. So the first step is to make `AddCount` return the result of `WriteSetting` and have `AccumulateResults` return a bool that combines its writes. The code that finishes an exercise can then decide whether to append the line.

I could write the history independently, right where the result window appears. That is simpler, but the history would then list exercises that the totals never counted, and the class report would disagree with the profile. Tying the line to a fully successful save keeps the two consistent. The line itself goes in a per-student CSV under `historico`. It starts with the header from `exercise/history.h`, uses CRLF line endings, and each row is an ISO 8601 local time with its offset followed by lesson;words right;words wrong;chars right;chars wrong;seconds;percentage;passed. The offset matters because sessions can fall on both sides of a daylight-saving change.

There are several edge cases. The results are probably written when the result window activates, and activation can happen again. Sending a second WindowActivate must not add a second line, so recording must be guarded so it happens once per exercise. A stored value that does not parse stops the totals part-way, so that exercise must not appear in the history. Escape during a run saves nothing today, and it must leave no history file either.

A subtler case is a lesson result file that cannot be written, for example because a folder sits at its path. The profile totals still update, with WordOK reaching 10, and there is still no error dialog. But the exercise was not wholly recorded, so no line is written and the `historico` folder is not even created. Once the path is clear again, the next exercise gets exactly one line. The failed exercise is not added after the fact.

Beyond the lesson-result code, the result window's recording step has to check the new return value and append the line. The exercise test should also confirm that escape leaves no history file. The class report and its tests read this same file, so the format must hold exactly: a malformed row such as "danificada" is something the reader skips, and the writer must never produce one.

In the result tests, I want a helper that reads `historico/ana.csv`, splits on CRLF and drops the header. A second helper matches the timestamp with a regex anchored at the start and compares everything after the first 26 characters with the expected figures. The worked example should give "3;10;0;40;2;50;95;1": 40 of 42 characters is 95 percent, and the lesson passes. A second attempt at 80 percent should add "3;8;2;80;20;40;80;0" as the second line. Separate checks cover the non-parsing stored value (no lines), the failed lesson write followed by a successful one (one line), and the repeated window activation (still one line).